The replay test for damaged quote records lists every kind of damage inside a line as its own hand-written row in C++. Examples are a last sale that is no number, nan or inf for a price, a volume past 32 bits, and a lower-case option marker. The project is moving damage cases like these into tab-separated case tables, so the C++ test should keep only what a table row cannot express. Those cases are whole-record damage, such as swapped lines, reordered blocks or leading binary junk, and a 10 MB company name. The point is that new damage cases can be added without editing C++.

The test DamagedRecordsAreBadAndTheRecordsAfterThemAreStillFound builds its rows from one sample record, ibm, with a Replaced helper. The helper swaps one substring for another: "45.5" becomes "45.5x", "46.5" becomes "nan", "-inf", "1E+39" or "46,5", a volume gets a fraction, "<OPTIONS>YES" becomes "NO" or "yes", and a NUL goes inside the quoted name. Each row then says whether the IBM record should still be found. All of these are one-line edits to a small record, which is what a row in cases/tables/damaged-records.tsv can carry. The sibling tests for damaged pages and option pages are being trimmed the same way, and their cases move to pages.tsv and option-rows.tsv.

So I drop the in-line replacement rows here and keep only the cases a table row cannot hold. "company name and last sale swapped" needs the record's lines reordered through Swapped. "the option block before its stock record" rearranges the whole record. "binary junk in front of the record" has generated bytes. "a 10 MB company name" is too large for a table file. A leading comment will say that line damage lives in the table and this test keeps the rest, so nobody adds new single-line rows back here.

After that, Replaced has only one user, the 10 MB name. I could keep the lambda for that one row, but a plain local string is clearer. I build longName as a copy of ibm and replace "ACME WIDGETS", which is 12 characters, with ten million 'N'. The row then refers to longName. Swapped, the junk and the "intact" row stay as they are.

The risk is losing cases. Before I delete them, every removed row has to appear in damaged-records.tsv with the same expectation. The NUL-in-name row is the one that keeps the record (true), and all the others are bad (false). I still need to check that the table runner can express an embedded NUL and the CR LF line endings. If it cannot, that row has to stay in C++. The remaining rows must still assert both parts of the test's name: the damaged record is bad, and the records after it are still found.